When a tile source is created it starts trimming the on-disk tile cache. When the source is destroyed, that trim may still be running. Teardown should wait for the trim under way to finish instead of leaving it running past the source's lifetime. That way the cache ends up fully trimmed and nothing is still working on it after the source has gone.

Making a source kicks off a trim of the disk cache. That trim drops tiles older than a week, then the oldest ones, until the cache is within its size. The trim probably runs off the calling thread. I need to check how the source owns it, and make its destruction block on the outstanding work rather than abandon it. I prefer waiting over cancelling. Stopping partway would leave stale tiles behind, and the disk-cache test already expects tiles older than a week to be dropped.

The test should pin down the observable outcome. It fills the cache with 300 tiles at zoom 10 and backdates every file's modification time by eight days, so all of them are stale. It then makes a source and resets it at once. Right after the reset, reading back through a separate TileDiskCache must find none of the tiles. If destruction did not wait, some of the 300 would probably still be readable. Using that many files makes the trim take long enough that an unfinished trim is likely to show up.